The main window exposes a long row of symbol-list methods (loading a sector grid, saving, creating and deleting lists, inserting, deleting and resizing ticker rows) that only pass the call on to the symbol lists, plus focus methods that do nothing. This makes the window's interface look larger than it is. Trim it to what the window really owns, without changing how the lists behave.

Each of LoadGridSector, SaveGridTicker, CreateSector, SymbolListDelete, InsGridTicker, DelGridTicker and RedimGridTickers on MainMDI is a one-line forward to m_lists. SetFocustGrid, SetFocussGrid and SetFocusNoGrid are empty, and their own comment says so. The window already hands out symbolLists(), so callers can reach SymbolLists directly. I'll drop the forwards and the no-ops. I'm keeping LoadGridTickers, SaveSymbolList and symbolGridRows for now because they probably still have callers that go through the window, and a grep will settle that.

Every caller of a removed method needs a look. Each one has to switch to symbolLists()->... with the same arguments, and any call to an empty focus method can simply go. Those focus calls did nothing, so removing them changes no behaviour. The chart command header has been renamed, so the include here changes to ChartTarget.h along with the other files. I'm also exposing statusStrip(), probably so that code which now skips the window can still reach m_status. The check is mainly that everything builds and that sector and ticker operations run exactly as before through SymbolLists.